When a bar row is rewritten, CBarRow::Assign always builds a fresh string and swaps it in. A row that is refreshed in place every second therefore throws away its buffer and allocates a new one on each update. The wanted behaviour is for in-place updates to reuse the row's existing storage, without leaving extra capacity on bars that are only stored.

Today Assign sums the field sizes, reserves min(total, kMaxText) in a local string, and appends each field clipped to the remaining room. It records each end offset as a uint16_t in ends. It then moves the local string into m_text. It has to build into a separate buffer because the incoming string_views may point into m_text itself. Because of the move, the old allocation is freed on every call, so a live row updated every second allocates each time.

I will keep building aside, but in a thread_local scratch string that is cleared on each call, so the scratch buffer is reused across calls. If m_text already has enough capacity, I assign from scratch and keep m_text's allocation. Otherwise I assign a freshly constructed std::string(scratch). That copy is sized to the content, so I must not copy the scratch's large capacity onto bars that are stored and never touched again, which matters for memory per bar. The aliasing case stays correct because the views are read before m_text changes. Tests should check that the text and ends stay correct when fields alias the old text.